The ladder code in the runner carries its own private helper for fatal errors: it prints "fatal: …" to stderr and aborts. Other parts of the project do the same thing in their own ways. This file should report broken invariants through the one shared fatal path, so every crash message is produced and formatted the same way across the codebase.

Right now the file has an anonymous-namespace `fatal` that prints "fatal: %s\n" to stderr and then calls std::abort. It is used in two places. One is `Part::index`, when `this` is not a row of PARTS: its address falls outside the table or is not aligned to a whole Part. The other is `tolerance_of`, when `part(name)` returns null. The same pattern is being moved to qent_core's fatal elsewhere. The reference arithmetic's `broken`, the thread-spawn failure handler and the qent_core sources now all go through "qent_core/fatal.hpp". So I am dropping the local helper along with its cstdio and cstdlib includes, and calling `qent_core::fatal` instead.

The shared function probably prints the message as given and adds no prefix of its own. To keep stderr output the same, I put the "fatal: " text into each call site's message. I should still check what qent_core::fatal writes, whether it adds a newline, and that it is [[noreturn]], since `Part::index` falls through to the return only when the check passes. Any test should pin the exact stderr text for an unknown part name and confirm the process aborts.